When the drive holding the temporary folder has too little free space, the directory check creates a "Temp" folder inside the install target, but downloads still go to the temporary folder. Downloads should go to that target folder for the run, and the log should say where they go. When the temporary drive has room, downloads should return to the temporary folder.

Today KontrolaAdresare compares the free MiB on the temporary folder's drive with the required amount. When tempFree <= required, it creates AdrInstall plus "Temp" and reports msgCannotCreateDestinationFolder if that fails. After a successful create, nothing tells the downloader to use the new folder, so the folder sits empty and the downloads still fill the short drive. I'll split the combined condition so the folder path is kept as a local. After creating it I hand it to SetDownloadFolder and add an InstallLog line giving the free MiB and the folder.

This setting is a process-wide static and the check can run again, so the else branch must reset it with an empty string. Otherwise a folder from an earlier check would stick after the user picks a different target or the temporary drive gets room. The test should set the temporary drive's free space below the minimum and check three things: DownloadFolder() is the target's Temp folder with a trailing delimiter, the log names it, and a real download lands there. It should then raise the free space and check that DownloadFolder() is back to TempDirectory().